Reading the ammeter current takes two separate requests to the device thread: the range query, then READ?. Each request is its own hand-over and wait. The range and its reading should go to the meter together, in one hand-over. If the range query fails, READ? must not be sent at all.

Today current() calls Ammeter::writeReadData twice, one request per command. Each call emits writtenReadData, waits on readyFinish and takes getReadResult. Between the range answer and the READ? answer the meter thread is handed back, so another request could probably get in between. I want the facade to take a list of commands, send them in a single request, and get back the answers in order. The worker should serve each command exactly as onWriteReadData does, with the same write and read traffic lines and the same retry. It stops at the first failure and keeps the answers up to that point. To do that I pull the write-read-line step into a shared helper and add a take-results accessor.

The header needs the new method and a signal that carries a QStringList. The connect in the constructor and current() change to match. A test should cover four cases. When all commands are answered, the answers come back in order. When the first command is unanswered, the retry shows and nothing further is sent. When a later command is unanswered, the earlier answers are kept. When not connected, the call logs "Can not connect devices" and sends nothing. The answers list must also be cleared on entry.